Across the tool, every failure that must not stop the run but must end it with exit status 1 is written out by hand: an error line with the "  **Error** " prefix, then a separate call to raise the exit status. This is repeated in many places, and it is easy to log without setting the status, or the other way round. Listing the test instances of a VPC also signals failure through a boolean out-parameter. I want one consistent way to report such failures, so the error line and the non-zero exit status always go together.

Today each recoverable failure is handled by two calls. In guardedWorker, releaseStrayAddresses, the completeness check at the end of deployEc2s and the two failure paths of terminateEc2s, the code logs " **Error** " plus a message and then calls raiseExitStatus(1). The same pair shows up in the SG, network interface, IAM and spoke discovery code. Nothing ties the two calls together, so the prefix and the status bump depend on each call site getting both right. The two cannot drift if they live in one function. Next to refuseRun I add reportFailure(msg, lg = logger()): it writes the prefixed line and raises the status, and unlike refuseRun it returns so the run can go on.

I use a helper rather than teaching refuseRun a flag to skip exiting. refuseRun is marked [[noreturn]], and a flag would break that contract. The helper takes a logger with a default. findSpokes passes its own lg() and the rest use the default. In releaseStrayAddresses and terminateEc2s the old calls went to a local lg. That is probably the same object as logger(), but I should check before I let the default take its place. Each call site keeps its own control flow: the returns after a failed listing stay, and the loop in deployEc2s still reports every incomplete record, not just the first.

testInstancesInVpc reports failure through a bool& out-parameter, which terminateEc2s declares and then tests. Returning std::optional<object> says the same thing more plainly. An empty optional means the query failed and has already been logged, while None or a list is a real answer. getAllEc2InVpc keeps its old contract by mapping the empty case to None with value_or. In terminateEc2s I unwrap the optional only after the failure branch has returned. The failure path still logs inside testInstancesInVpc and then reports again in terminateEc2s with "shared resources kept". That behaviour does not change.

While I am there, some isExit guards look redundant, for example `isExit(e) || !isServiceError(e)` before a rethrow. An exit is probably never a service error, so `!isServiceError(e)` alone should still rethrow it. I need to confirm that isServiceError returns false for SystemExit and KeyboardInterrupt before I drop the check. Where a catch handles every exception, as in guardedWorker, the isExit rethrow has to stay.

Tests should check a few things. A failed describe_addresses or release_address gives one "  **Error** cannot …" line, the run continues, and the exit status is 1. When terminateEc2s cannot list instances, it keeps the shared resources and ends with status 1. When instances remain, it logs the "Keep" info line, the error naming them, and status 1. getAllEc2InVpc returns None when the query fails. An interrupt raised inside the address calls still propagates and is not reported as an ordinary error.